Two jox programs cannot exchange a file of 2 GiB or more. Sizes are capped below that, and a frame carries its size in 32 bits. Users with large files need this limit lifted when both ends run jox. A peer that only speaks the original protocol must see nothing new and keep working exactly as before. The larger sizes should only be used once both sides have clearly agreed to them within the call's timeout, and it should be possible to turn the extra capability off.

Right now the limit is fixed in several places. The session source defines a size limit of 1 << 31, and wire_frame_header takes a uint32_t. The framer reads the four size bytes after the magic into an int32_t. A file at or past 2 GiB therefore has no way onto the wire. Simply widening every size field would break a peer of the original protocol, because that peer expects the old four-byte header and the old offer text. So the wider form has to be negotiated per call.

I want the calling side, after its nickname, to send one probe line on its own. It uses a new extension token that the original protocol matches to nothing. A called jox program answers with the extensions it shares. Only an answer that arrives in time and names something we know enables the extension.

In Session I add a set of extension bits, exposed through extensions(), with size64 as the only one so far. I add a config switch for offering and accepting extensions, on by default. I also add state for when the probe went out, using probed_at_ with -1 for not yet and -2 for answered. A flag, waiting_probe_, marks that a large file of ours is held until the answer. probe_pending(now) decides whether that wait still applies.

Incoming extension lines go through extension_in. Both the classic offer and the new 64-bit offer then converge on one take_offer, so acceptance, naming and MD5 handling stay in a single path. The outgoing probe gets its own queue tag, TAG_PROBE, after TAG_TYPING, so it can be told apart in the outgoing queue. On the wire side, the size-64 frame gets its own magic and an eight-byte size, used only for sizes of 2^31 and up. Small files keep the old header either way.

The edge cases are a silent peer, an answer after the Timeout, and an answer naming only unknown extensions. In all three the call must stay on the original protocol. Names are parsed from a comma list, so unknown entries simply drop out, and file names inside extension lines are %XX-escaped. The test should pin the exact bytes that go out: the nickname first, then the probe line alone. It should cover each of those rows and check that a file of 2 GiB or more is offered with a 64-bit size only when the answer came in time.